The wrapping menu bar measures every command's caption from scratch each time it lays itself out, and layout asks for each command's size several times. Text measurement is the expensive part, so layout should reuse known measurements and re-measure only when a caption, the font or the style changes.

Right now ItemSize builds a QStyleOptionMenuItem, measures the caption with fontMetrics().size(Qt::TextShowMnemonic, ...) and asks the style for CT_MenuBarItem. TightWidth measures the same caption again and adds 2 * kTightPadding. ItemRects and the size hints call both for every action, so one layout pass measures each caption several times. I'll keep a mutable per-action record in the header holding the caption, the style's item size and the tight width. Both accessors will read from that record. One text measurement fills both values, so they cannot drift apart. I'm choosing a per-action map over caching whole layouts, because layouts depend on width and would need keying on it.

The cache has to be invalidated in several places. A caption can change through setText without an ActionRemoved, so I compare the stored caption on every lookup. FontChange and StyleChange already trigger updateGeometry in event(); the map should be cleared there too. Removing an action must erase its entry, so a dead pointer is never kept or later matched by a new action at the same address. An invalid default QSize tells me an entry has not been filled yet. Tests should check three things: renaming an action changes its item size, a font change re-measures, and a removed-then-added action gets correct sizes.